When a header or image path names a FIFO, the byteport reader hangs. Opening the FIFO for reading blocks until some writer shows up, so a call that should fail at once sits there forever. Directories and other non-regular files are already refused with "Unable to open header file" or "Unable to open for read .img file", and a FIFO in either position should get the same immediate refusal with the same message. The refusal must leave nothing behind on disk. This matters for batch tools and services, which should not stall on a stray named pipe.

Today `open_input` calls `std::fopen(path, "rb")` and only then runs `fstat` on the descriptor to reject anything that is not `S_ISREG`. The type check is correct, but it comes too late. For a FIFO, `fopen` blocks inside the underlying open until a writer connects, so the `fstat` check is never reached. Directories are already refused, because the stat check rejects them after the open.

The fix is to open the raw descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A read-only non-blocking open of a FIFO returns at once. I then `fstat` that fd and reject non-regular files before wrapping it with `fdopen`. I considered a `stat` on the path before calling `fopen`, but it leaves a window in which the path can be swapped for something else, and the fd approach closes that window. Leaving `O_NONBLOCK` set on a regular file is harmless for reads. I have to close the fd on every failure path, including when `fdopen` itself fails. The file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which it probably partly has already for `fstat`. Callers that turn a null `File` into the header or .img error message probably need no change, but that is worth a look.

The test should build four inputs: a FIFO as the header, a FIFO as the image next to a valid header, and the same two with directories. Each case must fail with its exact message and leave the directory listing unchanged. Because a regression would hang, I run each case through `std::async` with a 10 s wait. On timeout I open both FIFOs for writing with `O_NONBLOCK` so the stuck reader is released and the test finishes with a failure instead of hanging the suite.